In the data source wizard's script mode, the `dump` command prints the form's contents. That includes whatever is in the advanced attribute box, so a line such as `PWD=Sesame` appears in plain text on standard output. A scripted run that dumps the form after entering a password therefore leaks it into logs and captured output. The dump should still show every attribute line, but with the value of any secret key replaced by `***`. The password must still reach the stored data source unchanged, and testing the connection must keep working as it does now.

The existing masking helpers in the odbc layer are `MaskSecrets`, which replaces values taken from a parsed attribute list, and `MaskedConnectionString`. Both work on connection strings or on attributes the caller has already split out. The attribute box in the wizard is different. It holds free text, one `KEY=value` per line, often with `\r\n` endings. It can also be half-edited, so it may not parse as a clean attribute list at all. Whatever path `dump` uses to write control text probably emits that text as it is, and that is how the password escapes.

Rather than parse the box into attributes and rebuild it, I want a plain text transform, `MaskSecretLines`, that walks the text line by line. For each line it finds the first `=`, trims blanks and tabs around the key, and asks `IsSecretKey`. If the key is secret, it keeps everything up to and including the `=` and replaces the value with `***`. Everything else stays as typed. Lines without an `=`, lines with an empty key, and non-secret lines pass through untouched. Working on lines means malformed input still gets masked, and the dump looks exactly like the box apart from the hidden values.

There are a few edge cases. A trailing `\r` on a masked line has to be put back so `\r\n` endings survive. Leading blanks before a key are kept. Only the first `=` splits key from value, so a value that itself contains `=` is hidden whole. A final line with no newline must not gain one. The dump code then has to run the box text through this function before printing. That call site still needs a look to make sure nothing else there prints the raw text.

The existing wizard test can pin this down. It already tests a wrong line and then a right line, so I add `PWD=Sesame` to the right line and a `dump` after the second test. The output then has three lines instead of two. The third must contain `PWD=***`, and `Sesame` must not appear anywhere in stdout. The two msgbox lines before it stay as they are. The stored `DataSourcesInfo` entry must still end in `\r\nPWD=Sesame`, which proves masking affects only what is displayed.